Today every rendered segment plays at one fixed level, so a swell or a fade can only come from stepping between flat periods, and each step is an audible jump. Segment series should be able to ask for a segment that moves smoothly from its own level to a given ratio of it. Consecutive periods should then join without a seam, and the louder end should stay at full level.

At present rendreSegment takes a timbre, a length, a seed and a rank, and produces a segment whose level is the same throughout. The engine reads each segment from its closure on. So a crescendo made from weighted copies changes level suddenly at every closure. I want to give rendreSegment a ratio, rampe, defaulting to 1 so existing callers stay unchanged. Read from the closure, the segment holds its level through the ringing of its own pulse, then follows a raised cosine to rampe over the open phase before the next closure. That open phase belongs to the next pulse, so the next period, weighted rampe times this one, starts where this one ends. I scale the quiet end down instead of the loud end up, because gain is already capped by plafond.

The ramp leaves a mean. A segment with direct current would step the output whenever its weight changes, so I subtract that mean afterwards. The series reader needs to parse a rampe= key and keep it within 0.1 to 10, and construireVoix needs to pass it through. A test should check the ratio of the first and last samples, read from the closure, against a flat segment, both for a fade and for a swell.